A client session may subscribe to only one AP per domain. A second, different AP in the same domain is already refused with a subscribe-response 'fail' (FAIL_MAC). Nothing stops the same session from subscribing to one AP in one domain and another AP in a different domain, so the one-AP-per-session rule breaks as soon as more than one domain is configured. Such a cross-domain request should be refused in the same way, with a rate-limited warning naming the domain and AP the session already holds. Unsubscribing or dropping the session must free it to subscribe anywhere again.

Each RrmWorker serves one domain. It tracks which AP a session holds in its own session_aps map: hold_session records the AP, and process_subscribe_request refuses a session that already holds a different AP there. That refusal logs through subscription_refusals and sends send_subscribe_fail with FAIL_MAC. process_unsubscribe_request and process_drop_session only erase the local session_aps entry. Because the check is purely local, a worker never learns that the session holds an AP in another domain, and the rule only holds within a domain.

The registry is the shared object that already knows the workers by name. It is the natural place to keep a session-to-(domain, AP) record. Having workers query each other's maps would couple them and would probably raise threading questions. So after the local check passes, I ask registry->hold_session_ap(session, name, ap_mac, held_domain, held_ap). If it refuses, I log with the held domain and AP and send the same FAIL_MAC response. The registry pointer can be null, probably in tests or single-domain setups, so every use is guarded and behaviour without it is unchanged. I still need to check where the hold lands relative to hold_session, and whether a subscription that fails later, after the registry accepted it, would leave a stale hold.

Release must mirror the hold. Both unsubscribe paths, the subscribed AP in aps and the matching-session entry in unanswered_aps, now go through a single release_session that erases locally and tells the registry for this domain. Dropping is subtler. The registry forgets the session when it announces the drop, but a subscription accepted just before that announcement reaches this worker would re-create a hold. So process_drop_session releases too. The registry's release must therefore tolerate an unknown session, and its hold and release need proper locking. Both still need a look.

Tests should pin down these cases. Subscribing AP X in domain A and then AP Y in domain B fails with FAIL_MAC. After unsubscribing in A, the subscription in B succeeds, and likewise after a drop. With a null registry nothing changes. Repeated refusals stay rate-limited.